The land-classification cleanup commands need their scope checked and pinned down. Deleting labels should remove only single-line texts on the 图斑号 label layer, leaving multi-line texts on that layer and texts on other layers. Deleting fills should remove only hatches on the HATCH layer, leaving hatches elsewhere and other entities on HATCH. Colour erase should take only lightweight polylines of the picked colour. A picked ByLayer colour should match entities whose colour is ByLayer, not ones that merely display the same colour. Today's tests would accept a command that wipes far more than it should.

The tests for these commands are weak. After Deletedlzj_Click the label test only checks that no AcDbText is left, and after DeleteTBM_Click the fill test only checks that no AcDbHatch is left. A command that erased every text or every hatch in model space would pass both. Nothing in the label and fill tests checks which objects a cleanup must leave alone. The colour-erase test does check one lightweight polyline of another colour and a red line, but nothing on old-style polylines, texts, or ByLayer. So I cannot tell from the tests whether the filters are right. I need to read each command's selection filter and fix any that are too wide.

I will state the intended rules as tests first and then make the commands meet them. For labels, I add an MText on 图斑号 holding the same label text "021", and an AcDbText with that text on another layer. After the command exactly one AcDbText remains, on layer "0", and both new objects are still valid. This pins two things: the type match is single-line text only, and the layer match is 图斑号 only. The MText case matters because it is easy to treat "text-like" broadly.

For fills, I add a SOLID hatch on layer "0" and a line on HATCH. Exactly one hatch must survive, and the line must stay. That shows the filter needs both the hatch type and the HATCH layer, not either alone.

Colour erase is the subtle case. I add an old-style polyline and a text, both red, next to the existing red line, and all of them must survive. That pins the type rule to lightweight polylines only. The harder part is ByLayer. I add a RED layer with colour 1, pick a lightweight polyline on it with colour ByLayer, and set beside it a lightweight polyline with explicit colour 1. They look the same on screen. The rule I want is to compare the stored colour value, not the resolved display colour. So the ByLayer polyline goes, `other` also goes because it carries ByLayer colour, and the explicit-red `alike` stays. If the command today resolves colours through the layer, that logic has to change to compare the raw value.

The area measurement commands in another test file need the same ByLayer rule for the colour total, and the same kind-of-polyline distinction, so I will keep those consistent. For the label and fill commands, the fix is probably only the selection filter. I still need to check whether they build it by type, by layer, or by both.